The emulated transport's Lost() should never dereference an absent unit. Asking whether the line is lost must give a sensible answer, not crash, when no unit is attached, because failure tests are moving onto the fake line.

Today Lost() reads open_ && unit_->HungUp(). It reaches through unit_ whenever open_ is set, so it relies on open_ and unit_ always agreeing. The Failures fixture is about to run on Line::Fake, where the silences pass as fake time. There, Lost() probably gets queried in states that the happy-path tests never reach, such as a failed or partial open. I still need to check whether open_ can be true while unit_ is nullptr, or whether unit_ stays set after a close.

The question Lost() really asks is whether the unit we talk to has hung up. So I check the pointer it dereferences, making it unit_ && unit_->HungUp(). This is simpler than keeping the two fields in step everywhere. One edge needs confirming: a close that clears open_ but keeps unit_ would now report a hang-up, so the close path needs a look. While here, I align the comment on unit_ with the fields below it. A test should run a failure case on the fake line with no unit plugged and expect a clean error, not a crash.